The print tests reach straight into the editor form's widget members, such as its print, preview and photo-loading buttons, to click them. This ties the tests to the form's public data layout: if those buttons stop being public members, or are laid out differently, the tests no longer build, even though nothing a user sees has changed. The tests should find these buttons the way a user finds them, by the widget they are on the form, so the form's internals can change freely while the printing and preview checks stay exactly as strict.

Today the print tests click buttons by reading them off the editor object directly: `editor->cmdStampa`, `editor->cmdAnteprima` and `editor->btnCaricaFoto`. The preview tests choose between the two with a ternary on `preview`. Every other widget these tests touch, such as the `txtLingue` or `txtNote` line edits, is already reached through a lookup by object name, `edit("...")`. That leaves the buttons as the only spot where the test depends on the form exposing its child widgets as public fields.

That dependency is what I want to remove. The companion tests for the comp card, the contact sheet, the registry and the slideshow are moving the same way. There, checks like `QVERIFY(!editor->cmdProvino)` and `QVERIFY(!book.cmdCompCard)` go away, and only the `findChild` checks by object name remain. So the forms are probably about to stop exposing these members. Whatever the exact reason, a test that only builds while the member exists is the wrong kind of coupling.

The fix I take is the same one the rest of the suite already uses: `named<QToolButton>(editor, "cmdStampa")`, and the same for `cmdAnteprima` and `btnCaricaFoto`. I could write a small local helper, say a `stampa()` accessor inside this test class, but `named` already exists and the sibling tests call it directly, so a wrapper would only hide the object name the test depends on. I could also keep the members and add public getters to the form, but that just trades one way of exposing the form's internals for another. Looking up by object name keeps the test close to what the user sees. In the ternary, both branches now return the same `QToolButton*` type, so `click` receives the same pointer kind it did before.

As for edge cases, the lookup now depends on the buttons keeping their object names. If a name drifts, the test should fail loudly rather than click nothing. I expect `named` to check that the widget exists, but that is worth confirming before I rely on it. The `btnCaricaFoto` lookup assumes that button really is a `QToolButton` on this editor. The comp card test already treats it that way, but the cast type must match or the lookup will come back empty. `editor->photo()` is a method, not a widget field, so it stays as it is. Apart from this file, the other test files need the same swap wherever they read `cmdSalva`, `cmdPrimo`, `cmdSlideshow`, `imgFoto` and similar members. Then the forms can actually drop or hide those members.

No test behaviour should change. Every check after the clicks, such as the dialog classes, the report counts, the printed PDF words, the shown logo size and the disk-full warning text, stays the same. What these tests must keep pinning down is that the buttons a user presses, found by name, still produce those same reports and messages. The `findChild` checks in the comp card test already pin down which editor has which button.